Quitting the application does not reliably leave the user's settings on disk. However the user quits (the panel's close box, the File > Quit menu item, or the Ctrl+Q shortcut), the settings file in the preferences location should be written exactly once. It should hold the current table count, order, sound setting and both window positions, including where the announcement window last sat. Without this, preferences and window placement are lost between sessions, or the file may be written more than once on the way out.

The quit-path test already drives each way of quitting: the close box, the menu action looked up as "FileQuit", and the Ctrl+Q key click on the panel. For each one it checks that the panel's Close handler runs once, that the announcement window (Window2) is created at the recorded top and left and then closed, and that the exit code is 0. It checks nothing about persistence. I want each quit path to end by saving the settings file once, through the same atomic-write route the rest of the platform file code probably uses, so a crash mid-write cannot leave a truncated file.

The file's contents depend on Window2's place being known at save time. So the save has to happen after the announcement window's position is recorded, and the quit code needs a look to make sure that ordering holds on every path. A save that runs before the position is captured would write a stale Window2Position. The close-box path and the menu/shortcut path may run the shutdown sequence differently. I have to make sure neither one skips the save and neither one saves twice, for example once from the Close handler and again from application teardown.

In the test, I first check that the settings file, at the fixture's prefs location, does not exist before quitting, so whatever I read afterwards really came from this run. A FaultyFileSystem that fails nothing lets me count the file steps. Exactly one Rename pins down "saved once, atomically" without depending on how many writes go into the temp file. After that I read the file back and compare it byte for byte with the expected lines: table count 20, order Random, sound True, Window1 at 683,0 and Window2 at 222,33. That last value matches the top and left the test already set.